On the coin screen the stop mode of a toss is still kept as a bare integer. Code and tests write and compare 0, 1 and 2, so nothing stops a number that is not a mode from being stored or compared against it. The form also still carries a `verifica` timer that starts disabled and that the screen never uses. It only adds noise to the form and to the checks on how often the screen's timers fire. The mode should be a real typed value that is never mixed up with plain numbers, and the dead timer should go. What the player sees must not change.

Today `CoinGame::mode` is an `int` and `Mode` is an unscoped enum, so `NoMode`, `RandomStop` and `PlayerStop` convert to and from int without complaint. The coin screen tests rely on that. They assert `game().mode` against 0, 1 and 2 after the mode dialog, after a reset and after a failed config load. The game logic tests assign literals such as `g.mode = 2` and compare against `int(NoMode)`. On the form side, the startup test checks that `t->verifica` is disabled. The labels test connects to its `timeout` and asserts that it fired zero times. The idle-timer test demands at least 8 timers across the coin screens.

I want to make `Mode` an enum class and store `mode` as `Mode`, with `NoMode` as the default. I could keep the int and just add named constants, but that still lets any integer through and leaves the literal comparisons legal. With a scoped enum the compiler rejects every stray 0/1/2, so each call site is forced to say which mode it means. The catch is the places that really do need numbers. The saved game writes the mode as digits into "Config/Jogos/coc/modo.txt", and the snapshot helper in the logic tests packs the mode into an int. Those places need an explicit `int(g.mode)`. The loader that turns text back into a mode needs a look so that it converts explicitly and keeps accepting what it accepts now. A loaded game may still hold `NoMode` while the toss is offered, and that has to survive.

Every use of the mode changes with it. That covers `phase`, `hasPlayableMode`, `confirmMode`, `startToss` and `stop` in the game logic, and both buttons of `Tcoc_modo`, which assign `Mode::RandomStop`, `Mode::PlayerStop` or `Mode::NoMode`. The assertions in this test file become comparisons against `coin::Mode` values instead of integers. If QTest has no string form for the enum class, failure output may be less readable. The comparison itself still works.

For `verifica`, I am removing the timer from the form outright rather than leaving it disabled. The startup test then checks that no `Timer` child named "verifica" exists, which pins down the removal. The tick counter in the labels test has nothing left to count and goes. The lower bound in the idle-timer test drops from 8 to 7, so it still guards against timers silently vanishing while allowing for this one. I should also check that nothing else in the screen still refers to `verifica` or connects to it.

The tests should pin down four things. The mode dialog yields `Mode::PlayerStop` or `Mode::RandomStop` as chosen and `Mode::NoMode` on cancel. A reset returns to `Mode::NoMode`. A failed config load leaves the mode at its prior value. The coin screen has no `verifica` timer while the other timers keep their intervals.